The match engine comes in only one form today. Players should be able to choose between the classic engine and an enhanced one, and have that choice kept between sessions. A match started from the command line should be able to pick the engine for that one match.

The game object holds the timer, the saved frame and the current action, but it carries no notion of which match engine to run. The match request from the command line covers open play, display mode and endless, and it also cannot name an engine. I don't want to grow the settings file's fixed layout for this. Instead I keep a readable options file beside it and hold the parsed options on the game as extra_options. That way the match builder can copy the choice into match_settings.gameplay, and the match options screen can toggle it.

The request gets an optional t_gameplay. When it is empty, the options file's value is used. When it is set, it overrides for that match only. Code that runs without a game object falls back to classic. I still need to check where the options are read at start-up and where they are written back. Tests should cover parsing: a bad value should warn and keep classic, unknown keys should survive a round trip, and comment lines should be skipped.